zarvo-batch does not work properly on Windows. There argv arrives in the ANSI code page, so most file names given on the command line break. Output bytes also differ from Linux, with CRLF line ends and names that are not UTF-8. Without --decimaalteken, the decimal separator comes from locale variables that Windows does not set. The batch tool should handle real file names on Windows, print the same bytes as on Linux, and follow the user's regional decimal setting.

Right now main builds its argument vector straight from argv and takes the subcommand from argv[1]. On Windows those strings are in the ANSI code page, so a path with characters outside that page is already lost before it reaches ontleedArgumenten. decimaalTekenUitOmgeving reads LC_ALL, then LC_NUMERIC, then LANG, and falls back to '.'. On Windows these variables are normally unset, so the user's regional choice is ignored. I will declare a function that returns the command line as UTF-8 strings, with the program name first. On Windows it converts the wide command line, and it also switches stdout and stderr to binary so that '\n' is not turned into CRLF. main then slices the subcommand and arguments from that vector, guarding the case where only the program name is present. On Windows the decimal separator comes from the regional settings: ',' maps to ',', and any other separator falls back to '.'.

The tests shell out through "env -i" and use sys/wait.h, which will not port. The helper for running the batch tool needs to take a working folder and a list of variables instead. I will pin down the Windows decimal case against GetLocaleInfoEx, with LANG=C set, to show the variables are ignored there. The LC_* precedence tests stay non-Windows. Tests that depend on /dev/full, symlinks or read-only folders get guarded or skipped.